Several windows get the shared account-set connection through their own nearly identical helpers, each reopening a lost connection and throwing when it cannot. The copies can drift apart. All windows, including the statistics ones, should behave the same when the set's file cannot be reopened.

Today the summary and detail statistics windows call SharedConnectionOrThrow. That helper lives among the general list helpers next to WidenColumnsToTexts. It reopens a closed or missing SharedConnection through ReopenSharedConnection and throws db::Error with its own message when that fails. Other modules do the same thing through legacy::OpenShared or balances::SharedConnectionReopened. I want one helper, declared beside ReopenSharedConnection in the connections header, that every caller uses. Once these callers move, SharedConnectionOrThrow can go.

These callers catch std::exception. db::Error probably derives from it, but I need to check that. I also need to check that this file sees the connections header. The thrown text doesn't matter much, because the reopening already shows the real cause in the command's single box. The existing lost-connection test should cover both cases. It should show that a reopenable connection comes back open with no box. It should also show that a failed reopen throws db::Error with exactly one box naming the SQLITE_CANTOPEN cause.